Start-up of the desktop program blocks on reading the catalogue before the main window can be built. The catalogue should be read on a worker thread while the window is built. Any failure of the later part of start-up must still be reported exactly as a start-up failure is today: the error box, then "Impossible d’initialiser le progiciel", or silence after an installation error.

Today InitializeApplication does everything inside one try block. It makes the folder current, applies the default locale and calls app->Initialize(). Then it maps the exceptions: an EKORInstallationError ends the start-up silently, and any other error is shown through the dialogs, falling back to the application's own or the console. TOVAppKOR is being split into BeginInitialize and FinishInitialize. FinishInitialize can raise what Initialize raises, and it runs after the window exists, outside that try block. Its failures would then escape the existing reporting.

I'll pull the try/catch into RunStartupStep, which runs any step against the same error handling. InitializeApplication wraps its usual work in a lambda. It also takes an optional initialize callback that runs instead of app->Initialize(), so callers like startKOR can supply BeginInitialize. An empty callback keeps today's behaviour. The null-app check stays inside RunStartupStep, so a later step with no app still reports. Tests should cover both cases: a throwing step gets the same messages as a failed Initialize, and the installation error stays silent.